The test files, and a few source files, have drifted from the project's formatting style. Some negations are written `!x` where the rest of the code base writes `! x`. Some long expectation lists and declarations run far past the column limit or wrap by hand in ways the formatter would not produce. Single-statement lambdas are laid out inconsistently. The code should read as though the project's formatter had just run over it, with no change to behaviour, so that later edits produce only meaningful diffs and reviewers stop tripping over whitespace noise.

In the Sifteron tests, two skip guards read `if (!scannerWritesCrashReports)`. The project elsewhere puts a space after the logical-not, as in `! document.is_array()`, so these guards stand out. In the unknown-format test, the `size` lambda is a single very long line. The expected vector of connection-thread messages is also broken by hand into groups that mirror each request ("Enter {", size, message, "Exit }"). That grouping reads nicely, but it is not what the formatter produces, and every future reformat would fight it.

I will apply the formatter's output rather than hand-tune the layout. The alternative is to keep the hand grouping and protect it with formatter-off comments. I prefer not to, because this list is not special enough to justify an exception, and the same kind of drift is being cleaned up across the serializer header and source, the background-task tests, the plugin manager stress test and the file-writing helper. In all of those places it is the same work: spaces after `!`, long parameter lists wrapped at the limit, lambdas passed to `std::thread` put on their own indented block, and a short one-line `serialize` override collapsed.

I must make sure nothing semantic moves. The expected strings must keep exactly the same order and content. That includes the doubled space in "Sifteron doesn't support  - " and the size expression `4 + 1 + notAPlugin.getNumBytesAsUTF8() + 1`, since a reflow could tempt a stray edit there. The skip conditions must still guard the same statements. No new test is needed. The existing tests, which should still pass unchanged, are the check, and a formatting check in the build would probably keep this from drifting again.